The capture tool renders the show offline to a file, but it gives no way to know whether what it wrote flashes too much. A flash-safety check today means a separate run and guesswork. When the capture is asked to, I want it to check every frame it writes for flashes. Its progress line should keep a running count of failing seconds. It should write a per-second report to a path the user names, and print a summary at the end. The report must follow the same refuse-early, all-or-nothing rules as the other output files.

Right now capture() prepares the output and refuses to start if the timeline CSV would overwrite something without force. It renders every frame through FramePipe into the CaptureOutput. At the end it closes the timeline before finish() so that a full disk leaves nothing behind, and it commits the timeline only after the output has taken its name. Nothing looks at the frames' content. The gentle option is in the options, but the capture path here does nothing with it yet.

The frames should be checked where they are written, not in a second pass, because the pictures are already read back there. So I wrap the prepared output in a ShownFrames that sits between FramePipe and the real output. It gets the clock, the size, options.gentle and whether to check flashes. The local is renamed to `written`, and `output` becomes the wrapper, so the rest of the function (FramePipe, finish, the failure paths) keeps working on `output` unchanged. The check could live inside each CaptureOutput, but that would repeat it per format. A decorator keeps it in one place.

The report file is handled like the timeline. Its path is checked together with timelineCsv in one loop before any work, so an existing file without force stops the run before rendering starts. At the end, the CSV from output->check().reportCsv() goes through a WholeFile: open, write, close, all before output->finish(), so the report's last bytes are on disk before the output takes its name. It is committed after the timeline commit. Every failure before finish reports "nothing written under" the output, as the timeline's does. The WholeFile is declared outside the if so that the later commit can reach it. The comment about the timeline now covers the report as well.

For progress, Progress gains a pointer to an atomic failing-seconds count, because the checker may update it off the main thread. The bar appends "N seconds fail the flash check" only when that pointer is set, so plain captures look the same as before. After the usual frames-written line, and unless quiet, I print failing seconds out of seconds checked, the transitions and the report path.

A test should pin down several things. Naming an existing report without force fails before rendering. A failed report write leaves neither the report nor the output in place. A capture without a report path prints no flash text and writes no report. The report's failing-second count matches both the summary line and the last progress line. writePng also moves out of the anonymous namespace, probably so the new whole-show checking tool can save its pictures with it. That is worth a look to make sure it is declared in a header.